When a project, tag or other detail in a report's page header contains a NUL or a line break, the header line is cut short or broken, and part of the detail is lost. Such characters should appear visibly in the header, and everything after them should still be shown.

Right now `bandField` trims the detail and wraps the whole text in `isolated(...)` behind the label. It does nothing with control characters. A newline inside a tag therefore ends the header line where it sits. A NUL can probably cut the text off wherever the string is later handled as a C string. So the header is malformed and the rest of the detail drops out. I will go through the trimmed text one byte at a time. Any byte below 0x20, and 0x7f, goes through `messageText`, which already gives a visible escape form such as `\0` or `\n`. Other bytes stay as they are, so multi-byte UTF-8 is untouched. Only then is the result isolated.

I don't want to strip these characters or stop at them, because the detail has to stay legible and complete. The test builds a project name with a real embedded NUL, using the std::string length constructor, and a tag holding a newline. It checks that the left and right header fields read `P\0X` and `T-1\nT-2` inside the isolates, so the text after each control character is still there.